When a caller asks for the last error message in UTF-8, the whole message is converted from the local code page, including file and directory names the caller passed in. A name that was already UTF-8 gets converted a second time and comes back garbled. Directory errors also show the converted (GBK) form of the path instead of the one the caller supplied. The library's own wording should still be converted for the caller. Caller-supplied names should come back exactly as they were given, and the error log file should keep recording the raw message bytes.

Right now the last error is a single tstring behind `s_lastErrorMutex`. `SetLastErrorMessage` replaces it and `AppendLastErrorMessage` concatenates onto it. `Sentiment::GetLastErrMsg` copies it out and runs `ANSIToUTF8` over all of it when encode is 1, 4 or -1. Once a path is pasted into the string, nothing records which bytes came from the caller. So one conversion cannot be right for both the fixed wording and the caller's path.

I don't want to strip paths out of messages or skip conversion entirely. Instead the stored message should remember where the caller-given text sits. I'll make it a small value type that holds the text plus a list of [begin, end) spans. A `Given` factory marks a whole string as given and adds no span when the string is empty. `+=` and `+` shift the other side's spans by the current length, so the spans stay ordered and keep pointing at the same text through concatenation, appending and copying. `ForCaller` takes a conversion function, applies it to the gaps between spans, and copies each span verbatim. `Text()` returns the raw bytes, so `CopyLastErrorMessage`, the string returned by `AppendLastErrorMessage` and what `WriteError` writes are unchanged. A new `CopyLastError` returns the whole value under the lock.

Existing call sites pass plain strings, so the type probably needs an implicit constructor from tstring and from string literals. I still need to check the header for that. The call sites that embed caller input must wrap it: `ProcessFile`, `ReadFile`, `Sentiment::Init`, and `RankDirectory`, which should name the folder as the caller passed it. `GetLastErrMsg` should go through a caller-facing helper instead of converting everything. A test should use a visible converter such as uppercasing and check four things: the own runs convert while the given spans don't, across `+`, append and copy; the error file keeps the raw text; empty given pieces leave no gap; and a plain message converts in full.